The photo fixtures in the format tests are tedious to read and easy to get wrong. Each photo takes a constructor call and then several separate field assignments. Altitude is split into a magnitude and a separate "below sea level" flag. GPS time has to be written as raw numerator/denominator pairs. As a result, the five or six photos in the round-trip test and the loop in the ExifTool time comparison are hard to check at a glance. I'd like each test photo to be a single readable value. Altitude should be one signed number of metres, and GPS time should be hours, minutes and hundredths of a second. The files the tests produce and the assertions they make should stay as they are.

Right now `Shot` has a constructor that takes a name, latitude and longitude in 1/100 s, and a thumbnail. Everything else is set afterwards: `altitude` (unsigned), `below_sea_level`, `date_time`, `offset`, `gps_date`, and `gps_time`, a vector of rational pairs. `photo()` turns these into GPS tags. It writes tag 5 as a byte 1 when the flag is set, tag 6 as the altitude rational when it is non-zero, and tag 7 by copying the three pairs verbatim. The round-trip test builds `amp`, `comma` and `quote` with ten assignment statements before listing them. The times test parses its "h m cs" string into three pairs by hand.

The friction has two sources. One is the constructor, which blocks aggregate initialization, so any field past the thumbnail needs its own statement. The other is that the fields mirror the EXIF encoding instead of the meaning. A separate sign flag and a non-zero altitude are two facts that have to agree. A caller of `gps_time` has to remember that seconds go over 100 while hours and minutes go over 1.

My plan is to drop the constructor and give every field after the coordinates a default member initializer. That makes `Shot` an aggregate that can be brace-initialized positionally, with trailing fields left out. `name`, `lat_seconds` and `lon_seconds` have no defaults, but every use supplies them, so that is fine. `altitude` becomes an `int`, and `photo()` derives the sign byte from `altitude < 0` and writes `std::abs(altitude)` over 1. `gps_time` becomes three `uint32_t` values, and `photo()` alone knows they encode as h/1, m/1, cs/100. I considered a builder with chained setters or designated initializers. Chained setters would add code to a fixture that only needs data. Designated initializers depend on the language version, which I'd rather not assume, and positional order is manageable with the field comments kept beside the declarations.

One value changes in form. The `quote` photo currently stores seconds as 10/1. Under the new scheme it becomes 1000/100. The value is the same, and every time rational now goes through one path, but a reader that mishandles denominators could see a difference, so the output assertions need a look after the switch. The `comma` photo moves from altitude 430 plus the flag to -430, which should encode exactly as before.

The tests get simpler. The round-trip test declares the quote name, the PNG bytes and the shared timestamp as locals, then lists the shots inline. `images` has to refer to `shots[0].thumbnail` because `amp` no longer exists, and `names` uses the quote string. In the times loop I always parse `t[4]` into a three-element vector and pass it only when the string is non-empty, so a failed parse of an empty string does not matter. I also write through the fixture's `write` helper, as the other tests do, instead of `fixture::write_file(path(...))`. I'll confirm it takes the same arguments.

No new assertion is needed, because the point is that the existing ones still hold. The round-trip test should still see the below-sea-level altitude, the GPS date and time, and the non-JPEG thumbnail handled as before. The ExifTool comparison should still match for every row, including the rows with no GPS time. Those rows are the ones that confirm an empty `gps_time` still omits tag 7.